The appointment book's colours are hard-coded in several places. The dentist palette, the muted and overdue text colours, the plain black ink and the heading blue are repeated as hex values in the book's model, in the grid view and in the calendar window's legend. Nothing keeps the legend in step with what the grid draws, and the look cannot be adjusted in one place. The same model file also carries the archive scan and its in-memory date cache. Colours should come from the application's theme, and what users see and hear should stay exactly as it is now.

Today this file holds the pure rules of the appointment book: `entryOf`, `stateOf`, `colourIndex` and `lookOf`. It also holds two unrelated pieces. The first is the palette. `paletteColour` keeps seven Okabe–Ito fill and edge pairs and returns a grey pair for an index out of range. A private `paler` helper mixes a colour toward white, and `lookOf` returns literal inks: 0xFF5E5E5E for fulfilled, 0xFF000000 otherwise, and `kOverdueInk` (0xFFA3001B) from the header. The calendar window's legend then writes #5E5E5E and #A3001B out again in its HTML, and its period label hard-codes #1F4E79. Any change to one of these leaves the others behind.

The second piece is `entriesBetween` and its date index. It stats the archive, keeps a static `DateIndex` under a mutex, and reads either card by card from the kept dates or in two cache-line-aligned halves. Only that code needs QDateTime, QFile, QMutex, sys/stat.h and std::array. It has nothing to do with colours or block text, so I am moving it as is into a file of its own, which the calendar window will include. That way this file keeps only the model rules. The `Stamp` comparison, the two-second rule on the time of change, the check that the dates counted equal the file count, and the second stat after the scan all have to travel unchanged, along with `forgetDateIndex` and `dateIndexKept`. Their callers, probably tests and the benchmark, need a look so that their includes point at the new header.

For the colours, I could have kept the palette here and had the theme read from it. But the view's grid lines, today tint and focus colour also belong to the theme, so the theme has to own the tokens. The book's header then keeps its names as thin forwards: `Colour` becomes an alias of the theme's dentist colour, `kPaletteSize` takes the theme's count, `paletteColour` is an inline call into the theme, and `kOverdueInk` takes its value from a theme constant. Callers such as `colourName` and the legend loop compile unchanged. `lookOf` switches to the theme's `paler` and to named inks for the fulfilled and default cases.

The edge cases are about keeping values byte for byte. The theme's dentist colour for -1, and for any index at or past the size, must still be the grey {0xFFECECEC, 0xFF808080}. The seven pairs must keep their order, because `colourIndex` hashes a dentist into a slot and a reordered palette would recolour everyone. The theme's `paler` must keep the +0.5 rounding and the opaque alpha, so that fulfilled blocks come out identical. In the legend, `Theme::css` replaces `QColor::name`. It should still give a #rrggbb string that the label's rich text accepts. Letter case does not matter in HTML, but I should check the format.

Elsewhere, the grid view sheds its local QColor constants and its accessibility classes. Those move to their own unit, and the view includes the theme. The window's heading colour moves behind a theme helper. Other hard-coded uses of #1F4E79 and the like in the project still need a look, so the theme becomes the single source for them.

Tests should pin `lookOf` for each `State` and a sample of colour indices to the exact ARGB triples produced today. They should check `paletteColour(-1)` and `paletteColour(kPaletteSize)` for the grey, and that the legend's two spans carry the same colours as the fulfilled and overdue inks. The existing date-index tests, a repeat read served from the index, and a rescan after the file changes, must still pass against the moved function.